Copying a picture is slowed because each newly written picture file immediately triggers removal of older files before it is handed to the clipboard or drag. Cleanup of files past the kept bytes should happen only after the new picture is handed out, so copying does not wait on it.

Right now `PictureFiles::file` writes the bytes, records the entry, and calls `trim(path)` before returning. Trimming walks `entries_` from the least lately used and removes files until `total_` is back under `keptBytes_`. It skips the newest path and anything `inUse`. So every fresh copy pays for deleting old files before the caller can put the new one on the clipboard. I want the deletion to run after the hand-off instead. `setInUse` is where the caller reports what the clipboard or drag now holds, so I'll call `trim()` there. By then the new file is `clipboard_` or `drag_`, which means the `newest` parameter is no longer needed: `inUse` already protects it.

The header comments have to move with this. `file` no longer promises trimming, and `setInUse` now describes it. The edge case is a file written but never handed out. It would only be trimmed at the next `setInUse`, and it is no longer guarded as newest, so it could then be removed. That is probably fine, since nothing is using it. The existing test relied on trimming inside `file`, so it has to call `setInUse` after each write. It should check that b goes once c is handed to the drag, and that a goes once the clipboard moves to d. It should also check that an oversized e, once on the clipboard, stays alongside the dragged c.